The plug-in instance tests say more than they need to. The concurrent-close test manages its threads by hand, with a vector of threads and a separate loop to join them. The opcode checks declare a one-off local record type, while the canDo checks next to them already use a simpler pair form. One null check is split across two assertions, and some loops and comments are wordier than they have to be. I want these tests shorter and consistent with the other plug-in tests, and checking exactly the same behaviour as today.

Today the record-and-answers test first checks both instances with two separate `ASSERT_NE(..., nullptr)` calls, one for `amp->effect()` and one for `legacy->effect()`. It then declares a local `struct Query` with `opcode` and `answer`, loops over a list of them and compares `amp->dispatch(q.opcode)` with the expected answer. A few lines further on, the canDo checks already do the same job with `using Can = std::pair<...>` and a structured binding. Both loops wrap a single statement in braces. The concurrent-close test fills a `std::vector<std::thread>` with two closers. Each closer waits on a `std::barrier start(2)` and then resets its instance, and a second loop joins them.

Nothing here is broken. The cost is noise and inconsistency. The processing test is moving to the same shape in its own file: a named lambda run on two `std::jthread`s inside a scope block. It makes sense for this file to match it. So I'll write the query table as `using Query = std::pair<int32_t, intptr_t>` with `[opcode, answer]` bindings, the same way `Can` already works. The entries and expected values stay as they are, including the `kLastOpcode + 1` case and the `"opcode "` failure message.

For the close race I'll define one lambda `close` that captures only `start`, takes a `std::unique_ptr<VstInstance>&`, waits at the barrier and resets. I'll start it on two jthreads inside a brace-delimited block. `std::jthread` copies its arguments, so I have to pass `std::ref(instances[0])` and `std::ref(instances[1])`. Otherwise the lambda cannot bind its reference parameter to the instances themselves, and the test would not compile. The scope block matters too. The jthreads join when the block ends, so both instances are really destroyed before `storedName(settings_.bank(), 0)` reads the bank. The barrier counts 2 and I start exactly two threads, so the two resets are still released together and the race is still exercised. If someone later adds a third instance, the barrier count and the thread list must both change. That was already true of the old code, which iterated `instances` but hard-coded 2 in the barrier.

I'm merging the two null assertions into one `ASSERT_TRUE(amp->effect() && legacy->effect())`. I lose the detail of which entry point failed, but either failure stops the test before it dereferences `*amp->effect()`. The processing test already checks its pair of instances the same way. I'm also tightening the mappings-file comment so it only says the 256 controllers are unmapped and the preset keys are learned as controllers 80 and 81 on channel 1. That matches the `words` vector it describes, which is 256 entries of 255 followed by the two `0xB0 << 8 | n` words.

The includes need a look. `std::jthread` is declared in `<thread>`, which the file presumably already includes because it uses `std::thread`. `std::pair` is already in use. `std::ref` comes from `<functional>`, which I should confirm is included rather than count on arriving through another header.

No test is added or changed in what it checks. Every test should pass as before. The concurrent-close test should still pin that, after two instances close at the same moment, the bank's first program name is one of the two written names and not a mix of them. The opcode and canDo tables should still fail with the opcode or text that went wrong. Running the concurrent test under the sanitizer build would confirm that the jthread version still overlaps the two closes and joins them cleanly.